The main window does not remember much of its layout between sessions. The divider between the configuration trees and the preview pane, and the divider inside the preview, reset to their defaults at every start. Each restart also makes the window a bit bigger, because the saved size includes the desktop's frame. A first start opens at the fixed design size whatever the screen. The window should return at exactly the size it was closed at. Both dividers should come back where the user left them, even after a session that never opened the Configuration tab. A first start should fit the screen comfortably, with the preview taking about two fifths beside the trees.

At present, StartUp resizes the window to the stored Width and Height, falling back to kDesignWidth and kDesignHeight. It never lets either drop below minimumWidth or minimumHeight. onExitRequested writes frameGeometry().width() and height(), but resize() sets the client size, so the frame's thickness is added again at every start. That explains the growth. The fix is to save width() and height(), the values resize() takes back. Neither splitter is saved or restored, so each comes up however the layout first divides it.

For the first-start size I want a helper, FirstStartSize, that takes the screen's available size. It should give a comfortable window within the screen that is never smaller than the design size. When screen() is null I pass the design size. The stored Width and Height still win when they exist, and the minimum clamp stays.

For the splitters I need access to the two widgets. The configuration tab should expose its trees splitter through TreesSplitter(), and PreviewPane should keep its vertical splitter in a member so it can hand it out. A small SplitterSizes unit will parse a stored text like "620,540" into sizes for an expected count, format sizes back into text, and apply them. Text it cannot use parses to an empty list: the wrong count, negative numbers, all zeros, non-digits, or values as large as 999999999. For the trees I apply the ratio {3, 2} as proportions, so the preview gets two fifths of whatever width is there. Applying the ratio is better than hard-coding pixels, because a small window's trees can then keep their minimums. The preview splitter gets the parsed sizes; I expect an empty list to leave it unchanged, which ApplySplitterSizes still needs to do. On exit both splitters are written to ConfigSplitter and PreviewSplitter.

One edge case is a session that never shows the Configuration tab. The sizes restored into the hidden splitters must survive until exit and be written back unchanged. A test should run several restarts, some with the tab opened and some not. It should check that the window size is constant, that the trees split is exact, and that the preview split is within a few pixels, since the status line above it wraps. It should also check the two-fifths first split, the parser on good and bad texts, and FirstStartSize on a range of screen sizes.